The new chart tracker in the View menu (a line under the pointer with a mark on each curve) forgets its state: turn it on, restart the program, and it is off again. It should be remembered between sessions like Follow File. Settings files of users who never touched the tracker should not gain a new entry just because the program ran.

Right now the settings reader and writer know about Follow File in the View section. ReadSettings reads it with readBool and a default of false. WriteSettings writes it only if it is on now or the ini already has the key. The tracker flag, ProgramSettings::ShowTracker, has no counterpart in either function, so it never reaches the settings file. I'm adding a key name beside kFollowKey, calling it "Tracker" to match the menu caption. I'll read it in ReadSettings with a default of false and write it under the same condition as Follow File. Writing it unconditionally would be simpler, but then every untouched settings file would gain a "Tracker=false" line. The existing comment and the reading-options early return show the project avoids that. Once the tracker has been on, the key stays and records false when it is turned off, so the off state survives a restart too.

The tracker write has to come before the reading-options early return, or it would be skipped for files without a Reading section while the reading options are the defaults. Putting it next to the Follow File write handles that. Tests should cover four cases. A file without the key reads as off. Writing with the tracker off leaves such a file unchanged. Turning it on writes true. Turning it back off then writes false rather than dropping the key. The menu handler probably still needs a look to confirm it updates ShowTracker and that the settings get saved.